Our test suite scatters hand-picked timeouts through its waits: 2000, 3000, 5000 and 10000 ms, each chosen locally. On a loaded or slow machine some of these are too tight and tests flake. Elsewhere they only make a failure hang longer than it needs to. I want the waits to rely on one shared, generous default instead of their own magic numbers, so timing tolerance can be tuned in one place and tests stop failing for reasons that have nothing to do with behaviour.

In the setup-checks test that pretends steps, each wait for the executor to receive its next task passes an explicit 3000 ms to TestTools::waitFor. That applies to the pass that comes 0.4 s after the cli fix, to the pass after setProject on the ~/Code folder, and to the pass after the trust fix. These waits are not measuring anything. They only guard against hanging forever, so the chosen value is arbitrary, and it may be tighter than the shared helper's default. I drop the explicit argument and let waitFor's default apply. That default is probably being made roomy alongside this work, and TestTools::roomyMs appears in sibling tests. The assertions that follow each wait stay exactly as they are: the cli row's "Done (simulated)" detail and the project row's warn state, its message, its Fix::run("Trust", "trust") fix and its "~/Code (simulated)" detail.

I considered writing TestTools::roomyMs here explicitly, but the bare default says the same thing with less noise. Explicit values only earn their place where a wait has to outlast a known real interval. The sibling tests do keep explicit values in such cases, such as the paced agent steps or the repeated end re-checks. The edge case to watch is a default that has become longer: a genuinely missing task now takes longer to report as a failure, but it still fails. I still need to confirm what waitFor's default actually is, so I can be sure it covers the 0.4 s pass with margin.